The converter front-end sources use mixed formatting. Function bodies open their brace on the same line as the signature, and some short functions sit on one line. The code should follow one consistent layout across files, so reviews stop tripping over style noise and a formatter can be applied without churn.

In this file, EditFragment, SwitchFragment, the anonymous-namespace helper AppendWords and ConverterArguments all put the function's opening brace on the signature line. The related files follow the same pattern, and some tiny helpers are written on a single line. For functions I want the opening brace on its own line and bodies always expanded. Classes, namespaces and control statements keep the attached brace. The related files also get other style adjustments, such as prefixed constant names, single-line case labels and leading operators on wrapped lines. None of that touches this file.

This is purely a layout change. No statement, condition or argument order changes, so the vector ConverterArguments builds, starting with "vornu" and "-i", stays identical. The existing tests, for example the ClassicEquivalence cases and the EditFragment and SwitchFragment expectations, should pass unchanged. That is the check that nothing slipped while lines moved. Doing it by hand now is probably the precursor to enforcing the style with a formatter configuration, which still needs a look.